Several menu commands are still placeholders that do nothing useful. Font Header and Font Name have no dialogs behind them. The overview popup's glyph Properties, and the grid options under View, also need to open their real dialogs. Users expect each of these to open its editor with the right enable state. Properties should be available only when exactly one glyph is selected. Grid options should work even when no font is open. The command test should confirm all of this.

The menu-state test in the commands suite already walks through three states: no window, an overview, and a selection. It triggers each table dialog in a list (platform, cmap, post, and so on), checks that the expected dialog class shows, and checks that the font is marked Modified afterwards. Header and Name were registered with Later, so they had no handler and sat outside that list. Now that TFontCommands builds them with Make and runs TFontHeaderForm and TNamingDlg through RunTableDialog, they belong in the same table. Adding them there gives the existing Modified and menu-state checks for free, which is better than writing separate test blocks.

Grid options is a view setting, not a font setting, so I trigger ViewGridOptionsItem in the "no window" state, before any font is created. I expect exactly one TChangeGridDistanceForm to be recorded. This fixes the claim that it needs no document.

For the overview popup, GlyphPropertiesItem should depend on the selection count. I select two cells, call UpdatePopupMenu, and expect it disabled. Then I select a single cell, refresh the menu, and expect it enabled. Calling UpdatePopupMenu directly matters, because the enable state is probably computed there rather than on selection changes. Before triggering, I clear Modal so that the earlier dialog loop doesn't pollute the Shown list. Then I assert exactly TGlyphPropertiesForm. The screenshot suites on X cover how these dialogs look. This test only pins down wiring and enable state.